Checking a number edit's text with NormalizeNumberText also pops up the "Eingabe FALSCH oder FEHLEND!" error dialog. Because of this, the core number service depends on the message machinery, and its callers cannot decide for themselves whether or how to report a refusal. The check should only normalize the text and report whether the entry was refused. The input control that runs the check should show the message, with the same text, caption and OK button as before.

Right now NormalizeNumberText calls CheckNumberEntry against plus and minus NumberInputLimit. If the entry is accepted, it returns the checked text. Otherwise it calls ShowInvalidEntryMessage and returns ZeroNumberText. That ties the numbers code to Messages.h and hides the outcome from callers. I'll give it a bool &invalid out-parameter that is set on a refusal and cleared otherwise, keep the zero fallback, and move ShowInvalidEntryMessage into the input controls, where it is declared for the controls to call. I prefer an out-parameter to a struct return because the text stays the main result, and the existing CheckedNumberEntry already covers the richer case. The callers in the input controls will probably need a look so that they show the message when invalid comes back set.

The numbers test should pin down that invalid is actually written on both paths. So I'll set it to the opposite of the expected value before each call, then check it equals c.invalid. A MessageRecorder must stay empty, proving the check shows nothing. The spin edit test still verifies the message, and I'll add a check there that its caption is "FEHLER".